When a drawing entry contains a line strip with nothing to draw (no points, or a single point), the next line strip in the same entry can be lost. An erosional base of no width produces exactly such a strip. A real boundary curve drawn right after it then goes missing from the picture, the export and print. Any strip of fewer than two points should simply draw nothing and leave later drawing alone. This must hold in both the literal and the fast way of drawing a frame, because the two are meant to give the same pixels.

A strip of fewer than two points has no segment. I expect the trouble comes from how the GL canvas collects strips into its pending geometry and closes each one off. It probably links each strip to the one before it, or marks where a strip starts, assuming every strip has at least one segment. An empty or one-point strip then probably leaves that bookkeeping half-done, and the following strip is swallowed or misjoined. The fast mode probably keeps geometry pending across more calls, so it may fail where the literal mode does not, or the other way round. I need to check both paths in the canvas.

I want the canvas itself to treat a short strip as a no-op, touching no pending state. The erosional-base code could skip calling LineStrip when the width is zero, but then every caller would have to remember this. Other marks can degenerate the same way. So the rule belongs in the canvas, once, for both modes. I also need to check that the one-point case draws no stray dot and does not become the first vertex of the next strip.

The test renders into an offscreen renderbuffer for each combination of the two modes and a 0- or 1-point strip. Before the short strip it draws two plain lines, so that some geometry is already pending. The real curve comes after the short strip. The test then reads the pixel column through the middle of the curve's first segment and expects at least one dark pixel. It names the mode and the point count on failure and frees the framebuffer each time round.